The server's admin commands are fragile around the state directory. When root makes a backup of a state directory owned by the service user, a failed backup cleans up by a relative path after the command has moved into the state directory. It can leave a partial file or remove the wrong one. A backup can also be half-written, or taken from a missing or damaged database. `--since` quietly accepts days that do not exist, such as 2026-02-31. `comments list` prints comment text raw to the terminal. Commands should check the state directory first, refuse clearly, and never leave stray or partial files.

Today `prepareState` creates the state directory with mode 0750 if it is missing. Then `actAsStateOwner` chdirs into it and, when root runs the command against a directory someone else owns, permanently drops to that owner's uid and gid. `backupCommand` opens the target with O_EXCL before this, then calls `backupToFile(prepareState(p), fd)`. If that throws, it calls `::unlink(file)`. By then the process is the service user and its working directory is the state directory. A relative `file` now names something in the state directory, not the caller's file. Even an absolute path may no longer be removable by the new user. The backup itself is written straight into its final name, so a crash leaves a truncated file that looks like a backup.

My plan is to split finding the directory from becoming its owner. `findState` opens the directory with O_PATH before any change of directory or user, and records its owner, group and real path for messages. `actAsStateOwner` then does `fchdir` on that descriptor and drops privileges. For backup, the parent process has to keep the caller's rights so it can finish the file in the caller's directory. So `asStateOwner` forks, and only the child switches user, checks the state and writes the snapshot. The child reports its own errors through the same `reported` wrapper that `runCommandLine` now uses. I considered seteuid juggling instead, but a full setuid in a child is simpler to reason about and leaves nothing half-switched. The parent writes nothing until the child exits.

The target handling follows from the same concern. `backupTarget` opens the target's parent directory up front, falling back to O_PATH on EACCES, in which case the directory cannot be fsynced. It refuses an existing name, and refuses ".", ".." or an empty file name. The data goes to a hidden `.NAME.PID-N.part` file made with O_EXCL|O_NOFOLLOW. After `writeAll` with fsync, the parent moves it into place with `renameat2` and RENAME_NOREPLACE. It fsyncs the directory when it can, and on a failed sync it removes the result. Every cleanup is an `unlinkat` relative to that directory descriptor. Backup uses `findState(p, false)`, so a mistyped `--state` is refused instead of created. It is also refused when the directory holds no database file, rather than backing up a fresh empty database.

Before any command serves or reads, `checkState` checks that the directory is writable and calls `checkDatabase`. That function probably rejects a zero-byte, read-only or corrupt file, and its messages use the real path. `openDatabase` wraps `StoreError` the same way. A newly created state directory becomes 0700, in line with the database files being made owner-only.

For `--since`, `mktime` normalizes 2026-02-31 into March. I keep a copy of the parsed `tm` and compare year, month and day after the call, refusing any mismatch. A separate `terminalText` handles printing in `comments list`. It escapes control and bidi characters, indents each comment, and ends each with one newline. So the list still adds one newline after it for the blank line.

Tests should pin down several things. 2026-02-31, 2025-02-29 and 2026-04-31 exit 2 while 2024-02-29 exits 0. When root backs up a directory handed to uid 65534, the result is owned by the caller and no `.part` file is left. A backup onto an existing name refuses without overwriting. A missing state directory or database is refused. A zeroed or bit-flipped database is refused. A new state directory and the database files come out owner-only.